Each platform backend, Qt and Win32, has its own dialog interface and applies the message-text rules in its own way. Qt takes QStrings, Win32 takes wide strings, and each adjusts dialog text and isolates quoted parts of error text by itself. Dialogs should take UTF-8 text on both platforms and shape it by one shared rule per dialog kind, so that both backends show the same message the same way. A single factory should give the native dialogs, for use by the application and by tests.

Today the Qt dialog file has two local helpers, DialogText and IsolateQuoted. Each wraps a UTF-8 rule from platform/message_text.h through ThroughUtf8. The TMessageDialog constructor calls them itself: it isolates quoted parts only for TDialogKind::Error and then applies DialogText before wrapping lines. TQtDialogs::Show takes QStrings. The Win32 side has its own DialogText, which narrows and widens around the rule, and its MessageBoxW branch calls IsolateQuoted. Each backend repeats the kind-dependent choice, and the interface signatures differ.

I will make IDialogs::Show take std::string_view caption and text. The kind-dependent shaping moves to a shared ShownText(kind, text). TQtDialogs::Show then converts ShownText's result with ToQString, and TMessageDialog only wraps the text it is given. That lets me drop the local helpers and the message_text include here. ThroughUtf8 also goes from controls.h, since nothing here needs it any more. Keeping the shaping at the Show boundary, rather than in the dialog widget, keeps the widget purely about layout. It also means tests that record Show calls receive the raw UTF-8 text and not the shaped text. A NativeDialogs() factory returns TQtDialogs here and TWin32Dialogs on Windows, so application and test code can pick the real dialogs without naming the platform class.

Win32 keeps its own step of turning each newline into CR LF after shaping. Tests should pin down that error text gets quote isolation on both backends and that plain or information text does not. A recorder should receive exactly the UTF-8 it was given. The application code that calls Show probably needs a look, to make sure it now passes UTF-8 rather than wide or Qt strings.